A report fetch currently holds its source's lock for the whole time it waits for the card: the receive event, a replay's pacing deadline, or a serial line becoming readable. Any other thread that wants the source, whether a query, a command or a close, has to cut that wait short, so fetches end early and come back empty just because someone asked for a status. Ordinary queries and commands should be able to use a source while a fetch waits, without disturbing it. Only closing the source or reopening it onto a new device should end such a wait.

Today GetReportForOrder takes FSourceLock once and calls GetReport under it. Any blocking wait the device makes for the card happens inside that call, so it happens with the lock held. To keep other exports responsive, TSourceAccess raises FInterrupt (through InterruptScope) while it waits for the lock. The device's waits watch that interrupter and give up. The result is that every query or command ends a pending fetch's wait, and a fetch that sees the interrupter already raised skips production altogether. That is the wrong trade: reads are disturbed by unrelated traffic.

The cause is that waiting and producing are one step under one lock. My fix is to split them. The device reads gain a wait mode, TQV_WaitMode: Inline, Defer and NoWait. In Defer a read that finds nothing records what it would have waited for in a TQV_DeferredWait and returns empty. The recorded kind is ReceiveEvent, Deadline or Readable, the last one with a duplicated descriptor. The fetch loop then produces under the lock, leaves the lock, calls WaitForCard, and produces again. A Produce helper sets the mode, keeps FCurrentOrder scoped, and restores Inline even when GetReport throws. A deferred wait counts only when nothing came and the result is QV_No_Err. After the time is up, one last production runs in NoWait mode, the way a blocking read judges what came after its time-out. A pacing deadline is waited for whole, once per fetch; if it is noted again, the deadline collapses to now so the loop cannot spin.

The alternative the code suggests is to keep the interrupter scheme and just raise it less often. That still leaves every query blocked behind a full read time-out. Releasing the lock is the real cure, and once the lock is never held long, the plain TSourceAccess constructor can simply lock. Interrupting stays only in a new kEndsWaits form for a close or an open that replaces the device.

The hard part is lifetime. A wait without the lock touches the device's event or line, so whoever closes or frees the device must first end those waits. I add a small counter, TUnlockedWaits, guarded by its own std::mutex and condition variable. Its End raises the interrupter and blocks until the count reaches zero. This is sound only because a wait is entered while the source lock is still held; the closer holds that lock, so no new wait can start. EndUnlockedWaits is called from SetActualDevice and CloseConnection. The header needs <mutex> and <condition_variable>, plus forward declarations of TQV_WaitMode and TQV_DeferredWait.

There is a second hazard. The data server's start and stop join request threads, and those threads may sit in the application's handler calling exports of this same source. So StartSourceTcpServer and StopSourceTcpServer must do that work outside the source lock and are declared EXCLUDES. Every export that uses a close or reopen path needs a look to make sure it switches to kEndsWaits. The device's CancelFd also becomes the cancel token for descriptor waits.

Tests should pin down several things. A query or command during a fetch's wait must leave that wait running and must not produce an empty answer because of it. A close or reopen must end the wait promptly, with the fetch answering as a wait that brought nothing. The fetch must be bounded by the read time-out, or by the pacing deadline for a replay. A throw during production must restore Inline mode, and data arriving during the final NoWait try must still be delivered.